The test helper that builds the temporary file name for a given slot pads the number to six digits in a fixed eight-byte buffer. A slot number with more than seven digits is silently cut short, giving the wrong name. The name should be right for any slot number.

Right now `slot` formats the number with `snprintf` and "%06d" into `char suffix[8]`, then appends that to ".out.mkload-". Six digits fit with room to spare, but an `int` can need up to eleven characters. Anything longer than seven is truncated without notice, so the name no longer matches the real temporary file. A compiler's format-truncation check may also flag this call. Making the buffer bigger would still leave a hard-coded size to keep in sync with the format. I would rather build the whole name in a `std::ostringstream` with `std::setfill('0')` and `std::setw(6)`, which grows as needed. That means including `<sstream>` and `<iomanip>`.

Edge cases: small numbers still get the six-digit zero padding, and numbers of six or more digits come out in full. Negative numbers would now look different ("0000-5" rather than "-00005"). Slots are probably never negative, but the callers still need a check.

A test should pin down `slot(7)` giving ".out.mkload-000007". It should also check that a number with more than seven digits appears in full in the name.